The main frame sources place each function's opening brace on its own line and put whole case bodies on one line. Elsewhere the code keeps the brace on the signature line. The style should be consistent across the CMainFrame files, with no change in behaviour, so that reading and diffing stay uniform.

In this file, CMainFrame::CreateToolBar and CMainFrame::CreateStatusBar each put the opening brace on a line of its own after the signature. Other code, such as the `if` and `for` blocks inside these functions, keeps the brace on the same line. The same split shows up across the other CMainFrame sources: ActionFor, CreateActions, CreateMenu, OnHelpTopic, FocusedFieldAnchor, the constructor and OnCmdMsg. OnCmdMsg also crams each case label and its statements onto one line. The mismatch is only in brace placement and layout, so this is a formatting pass. I am not changing what the function bodies do.

Hand-editing just this file would leave the other frame files inconsistent. I will apply the same convention to all of them: function braces attached, and case bodies indented on their own lines under their labels. The formatter configuration probably needs a look so the style sticks. Behaviour does not change, so I need no new test. The existing build and tests should simply still pass.